When a read-out in one group does not match its copy in the other group, the check reports only that "a read-out differs". It does not say which one. A failing test should name the mismatching reading so it can be diagnosed without rerunning and printing every field.

Right now the consistency check compares four pairs of fields by hand. The pairs are EditField6 with EditField10, 7 with 11, 8 with 12, and 9 with 13. Any mismatch produces one generic string. The pairing is also written out a second time in the other test file's ReadOuts(), which interleaves the same eight fields. I'm replacing the hard-coded pairs with a loop over a table of read-outs. Each entry holds member-function pointers for the two copies (redSays and blackSays) and a name (reading). The message can then be the entry's name plus " differs from its copy in the other group".

Another option is to keep the chained condition and add four separate returns. That still leaves the pairing duplicated. ReadOuts() should instead come from a shared ReadOutTexts helper. That helper, the readOuts table and the ReadOut type still have to be defined where both places can see them.

The empty-field guard on EditField10 and EditField13 stays ahead of the loop. The order of the table decides which mismatch is reported first. A test should break exactly one pair and check that the message names that reading.